Several Metal GfxDevice test files each carry their own identical copy of a small helper that captures everything printed to the console while it lives. Keeping the copies in sync is tedious, and any fix has to be made in each file. The tests should share one definition of this console capture, with unchanged behaviour in the tests that use it.

Today this test file defines ConsoleCapture in its anonymous namespace. It saves the previous console callback, installs a static Capture function that vsnprintf's each message into a 4096-byte buffer and appends it to a static std::string, returns false, and restores the old callback in its destructor. The draw test file has the same class word for word. Because s_Text is static and cleared in the constructor, only one capture can be meaningfully active at a time. The shared version should keep that behaviour and the existing Text() accessor, so the call sites do not have to change.

Since LogCapture already lives under Runtime/Testing, I am putting the class there too, in Runtime/Testing/ConsoleCapture.h. Here I drop the local class and its static member definition. I swap the ConsolePrint.h include for the new header and remove <cstdarg>, which only the va_list callback needed. That header probably still has to include ConsolePrint.h itself. The draw test needs the same edit. The existing tests that assert on captured console text are what pin this down: they should still pass against the shared helper.